The simulator's D-Bus control only lets a test push a network USSD reply. Tests cannot fail USSD requests, drive SIM toolkit prompts or read the input answer, set or fail the GPS position, or count voice-data frames. These controls are needed so those program paths can be exercised end to end.

Today the SimulatorControl slots end at UssdPush, which looks up SimServices for the modem and returns false when it is missing. The new controls follow that shape. UssdFail forwards to a fail switch on SimServices. StkPush and StkLastInput go to the SimToolkit attached to the modem. GpsSetPosition builds a GpsRecord::Position from six strings and hands it to the GpsReceiver, and GpsFail toggles its failure mode. VoiceStats reads frame counters from the process's VoiceDataService, which I reach through a static instance() because that service is not tied to a modem. Every entry tolerates a missing service: void slots do nothing, and getters return 0 or an empty string. For VoiceStats I return the frames taken from the program and pass the frames handed to it through an output reference, so a caller gets both counts from one call.

Supporting changes elsewhere: SimServices needs setFailRequests, VoiceDataService needs the counters and instance(), and the source file needs the includes. Tests should check that StkPush returns false before the SIM is ready, that a failed USSD request reports failure, that a tracking GPS reports the set position, and that the voice frame counts grow during a call.